On high-density displays the check box does not scale its sunken edge the way the option button does. At twice the pixel density, the option circle's grey outer edge is two device pixels wide, with its black inner edge directly inside it. The check box's edges should follow the same scale, so the two controls look consistent and crisp on HiDPI screens.

The option button's circle already scales its bevel with the device pixel ratio. When rendered at a ratio of 2, its shadow-grey outer ring is two device pixels wide and the black inner ring starts right after it. The check box is probably still drawing its 3D edge with fixed single-device-pixel lines, or with coordinates that do not pick up the painter's scale, so the two controls diverge on a HiDPI screen. I want the check box's box drawing to work in logical units through the painter, the same way the option circle does, so that the scaling comes from the device and not from hard-coded pixel offsets. I still need to check exactly how each control paints its edge before I change the check box.

The test needs a grey constant of (128,128,128) next to the existing Black and White. For each of forms::CheckBox and forms::OptionButton, it renders into a pixmap of twice the widget size with the device pixel ratio set to 2. It then scans along the middle row for the first shadow pixel and requires the next pixel to be shadow as well, and the one after that to be black. Scanning across the middle catches the left edge of both the square and the circle. The loop bound of x + 2 < width does not keep the reads inside the image if no shadow pixel is found: the loop stops at x = width - 2, so the read at x + 2 lands one column past the last one. Adding the class name to the failure message shows which of the two controls broke.